When a followed log file is rewritten in place so that it keeps exactly the same size and the same first bytes, the follower never notices. Its tree stays stale, polls report no change, and the check for whether the file may have changed says no. This happens, for instance, when a tool edits a byte in the middle of the file. I want such a rewrite to be detected and the file loaded again whole, so that the displayed tree always matches what a fresh load of the file would give.

Today `MayChange` compares only the size and, if an identity function is given, the file identity. `Poll` treats the file as replaced when the identity differs, when it shrank, when its head bytes differ, or when it is compressed and its size changed. An edit in the middle that keeps the size and the head passes every one of these checks. Growth with the same size is impossible, so `Poll` just returns `kNone` once the follower is settled. The only cheap signal left is the file's modification time. Rereading and comparing the whole file on every poll would be too expensive for a follower.

So I record the modification time, read with the error_code form of `last_write_time` and falling back to the epoch on failure, in `Reload`, and keep it in a new member next to `fileId_`. `MayChange` then also reports a change when the time differs. In `Poll`, a file counts as rewritten when its size equals `size_`, its time moved, and the follower is settled. I require settled because before that a time change can be an ordinary append still being absorbed. A rewrite joins the replacement conditions and triggers `Reload`. Otherwise I update the stored time, so that an append, which also moves the time, is not mistaken for a rewrite on the next poll. The header's doc comment needs the new reload reason and an `<filesystem>` include.

The test takes the truncated file, flips one byte in the middle through an fstream without changing the size, and pushes the time forward by two seconds so coarse filesystem timestamps can't hide the edit. It then expects `MayChange` true, `Poll` returning `kReloaded`, and the tree equal to a fresh load of the rewritten bytes.